The main window is doing too much. It owns the document, its working copy, the edit history, the recovery copy and the recent files all at once. Editing state should live in a session object of its own, and recovery should have its own controller. The window tests have to keep working against this new arrangement so that they still check what a save would write.

This test fixture reaches into the window directly. start() calls window->setRecoveryFolder. doc() returns a mutable LanguageDocument& from window->document(). written() copies the document, calls commitWorkingCopy with window->workingCopy() and the copy's SelectedForm, and packs the result. Once QL_Core hands its state to a LanguageSession and a RecoveryController, that setter goes away, and document() becomes a const accessor forwarding to the session. So the fixture has to follow.

I'll set the folder through window->recovery().setFolder and include RecoveryController.h, since the window header only forward-declares it. doc() becomes const. A mutable reference would no longer compile, and tests shouldn't write to the document behind the session anyway, because the session is meant to be the only writer of the unsaved-changes flag. For written() I'll call session().committed() rather than repeat the commit by hand. That keeps "what a save writes" defined in one place. The existing assertions on the saved bytes should pass unchanged. Any test that mutated doc() still needs a look.